The viewer can only show one page at a time. Comics and manga are often read as facing pages, so we want a Two Pages view that shows a spread side by side, in either reading order, remembered per folder. The page cache and the decode-ahead are built around a single page today. That matters for this view: when two pages are on screen, the second page must not be thrown away, and decoding ahead must not run short.

PageImages today knows one shown page, m_shownSource. It decodes pages ahead with a DisplaySize that maps only a natural size to a shown size. The budget is kMostPages times the bytes of the shown page, capped by kMostBytes. A page shown beside another is sized against the spread, not only its own size, so the display callback needs the PageSource as well. I add a SourceDisplaySize callback taking the source and the natural size, and store that in m_display and in Job. I keep the old DisplaySize overload of decodeAhead and have it wrap into the new form, so existing callers don't change. pageBytes then passes m_shownSource to the callback. For the second page I add showingBeside rather than turning m_shown into a pair. The second page is held in m_ahead and prepended to m_wanted, then trimmed with one slot kept, so it lives under the same keep-until-unwanted rule as other pages ahead.

I ignore an invalid source, or one equal to the shown page. I reinsert only when the held image's cacheKey differs. setPagesShown clamps to 1 or 2 and multiplies the budget, so two-page reading keeps as many spreads ahead as single reading keeps pages. The budget is still capped by kMostBytes. frmMain must call setPagesShown and showingBeside from ShowPage. Tests should pin down four things: showingBeside never evicts the second page, the budget doubles but stays under the cap, the old overload still sizes pages the same way, and setPagesShown(0 or 3) clamps.